The GLFW test input helpers (key, char, cursor, mouse button, scroll, resize, close) each repeat the same steps: swap out the installed callback to learn it, put it back, assert it is non-null, then call it. Seven near-identical copies make every helper harder to read and easy to let drift. One convention should cover them all. A missing callback should still be reported as a test failure and should still skip the call. Separately, the `typeKey` convenience (press, character, release) is probably no longer needed and should go from the helpers and their declarations.

Today every input helper gets the window from `window()` and returns early if there is none. It then calls the matching `glfwSet*Callback` with nullptr to get the installed function, installs it again, does `ASSERT_NE(f, nullptr)` and invokes it. Only the key path has a small helper, `keyFun`, and `sendKey` still does its own assert. `charTyped`, `mouseMove`, `mouseButton`, `wheel`, `windowResized` and `closeRequest` all spell out the swap by hand, each with a different callback type.

The duplication is easy to explain. `ASSERT_NE` returns from the enclosing function, so gtest only allows it in functions returning void. A helper that returns the callback cannot assert, so each caller kept its own assert. I want one place for the swap and one place for the message, and the type should come from the setter itself.

My plan is a function template over the callback type `Fun`. It takes the window and a pointer to a setter of the form `Fun (*)(GLFWwindow*, Fun)`, so passing `glfwSetKeyCallback` or `glfwSetScrollCallback` deduces the right GLFW function pointer type with no explicit arguments. Because it returns a value, it uses `EXPECT_NE` with a message saying the device installed no callback. Each caller then guards the call with an `if` on the returned pointer. Overall behaviour stays the same: the test fails when a callback is missing, and the helper invokes nothing. The only difference is that the failure is non-fatal, which matches what `ASSERT` in a helper amounted to anyway, since it never stopped the calling test. This also replaces `keyFun`. I considered writing a macro to keep `ASSERT`, but a typed template is clearer and lets the compiler check that each setter and its call match.

There are some edge cases. In `closeRequest` the order matters. The should-close flag is set "as the library does before the callback", and before this work the assert returned before setting it whenever there was no callback. So the `glfwSetWindowShouldClose` call has to sit inside the guarded block, not ahead of it, or a missing callback would leave the window flagged for closing. `sendKey` has to keep passing scancode 0 for `GLFW_KEY_UNKNOWN` and ask `glfwGetKeyScancode` otherwise. The swap must always reinstall what it took out, even when that was null, so a helper call never changes which callback is installed. A null window still returns before any of this runs.

Removing `typeKey` means deleting its definition here and its declaration, along with the comment describing it, from the header. I still need to search the tests for callers. Any that exist should become `keyPress`, `charTyped` and `keyRelease` in sequence, which is exactly what `typeKey` did. `keyTap` stays as it is.

For tests, I want to show that each helper still reaches the device's handler once: a key event, a character, a cursor position, a button press and release, a scroll step, a resize and a close request, each observed through the display's handling. I also want to show that the callback is still installed after a helper runs, by calling the same helper twice. Where a window has no callback of some kind, `EXPECT_NONFATAL_FAILURE` can check that the helper reports the missing callback and does not crash. For the close path, that same case should show the should-close flag is left unset.